When the server sends the exit status and then goes completely silent without ever closing the channel, the install client should still report "not responding" within a bounded time instead of hanging. The test server needs to be able to reproduce that situation.

The scripted server's `run_script` performs the actions and then, unless the run ended first or the channel is already closed, sends EOF if not yet sent and closes the channel. The only silent mode, `SilentAfterExec`, goes quiet before any action runs. So I cannot reproduce a server that delivers the exit status and then leaves the channel open and stops answering. Keepalive handling on the client probably breaks in exactly that case: packets arrive, then nothing. The client-side tracker already has changes planned so that a fresh packet resets the missed count and timing.

I'll split out a `play_script` that returns false when the connection or server ends first. `run_script` keeps its EOF and close behaviour on top of it. The new failure mode plays the script and calls `ssh_blocking_flush` so the exit status really leaves. Then it only waits for stop. The test case uses one-second keepalives with a count of 1. It should expect failure with "not responding" inside 10s.